Drawing tools drop cells they should reach: the padding byte after a row's last column, and the columns a line or rectangle crosses inside a short row. Letting them reach that far must not leave a double-byte pen cell half-written, with a lone lead byte at the row's end.

The line, rectangle and freehand tests show the tools stop at the row's length, so the padding byte after the last column takes the pen. I want the row itself to be the limit: a pen cell lands wherever the row has bytes for it, and the row never grows. Moving the limit onto the row's length is simpler and matches what users see. It also means `lay_pen` is now the last guard at a row's edge, so what it does there matters more.

In double-byte mode a cell needs two bytes. If the row holds only the first, writing that byte alone would corrupt the text, and padding the row would break the rule that it keeps its size. So `lay_pen` should skip such a cell entirely. A test should set a five-byte row and lay "\xD6\xD0" at 3 and then at 2. The row must stay unchanged after the first call and gain the whole cell after the second.